The sample rates and audio formats the encoder offers are written out separately in several places: the settings panel's two drop-down lists, the command-line settings tool's checks and help text, and the message that explains a refused output rate. Nothing keeps these lists in step, so adding or reordering a rate or format means editing each copy and hoping none is missed. The panel also stores a format's list position rather than the format's value. These lists should come from one shared description of the settings, so the panel, tool, messages and loading always agree.

Today the panel carries its own tables. kFrequencyTexts holds the seven rate strings and kAudioFormatTexts the four format names. frequencyEntryFor maps a stored rate to a list entry with a hand-written switch, falling back to entry 0 for anything it does not know. For the format list, fillControls checks the stored value against kAudioFormatCount and uses it directly as the entry index. When a command arrives from IDC_AUDIO_FORMAT_LIST, readCommand takes the raw CB_GETCURSEL index as the control value. The settings tool has its own kRates, kAudioFormats and name list. The rate-refusal code has a kPanelRates array. These are three copies of the same facts.

The root problem is that the panel treats list positions and setting values as the same thing, and that each consumer hard-codes the choices. Since the other places are moving to a shared catalogue of settings, the panel should read its choices from the same catalogue entries, ZVKRMFreq and ZVKRMAudioFormat. It should fill each list in the catalogue's order and translate between entries and values through it. I could keep the local arrays and simply check that they match the catalogue. That would still leave two sources and the switch in frequencyEntryFor, so I would rather drop them. A small helper that adds a setting's choice texts to a combo box covers both lists. An index lookup on the catalogue replaces the switch, while keeping the old rule that a rate the list does not offer selects entry 0.

For the format list, reading the selection back should produce the chosen choice's value rather than its position. A helper that reads CB_GETCURSEL and bounds-checks it against the choice count returns that value. When nothing is selected, CB_GETCURSEL reports a negative entry, and the helper returns -1. The old code passed the raw index through, so an empty selection probably gave -1 before too. For the current formats the values likely equal their positions, so the stored result should not change. What changes is that the panel no longer depends on that coincidence.

Selecting the stored format keeps its existing fallback. If the value is not among the choices, the frequency entry's index is used, which selects nothing when that index is past the four formats. I keep the selection logic as it is in this change and only bring its comment up to date. Loading now reads an out-of-catalogue stored value as the setting's default, so only a record changed in memory can reach this path. The two catalogue lookups dereference the result of findSetting directly. That relies on both names always being in the catalogue, which holds for a fixed table, but a renamed entry would fail at once rather than quietly.

Elsewhere, the settings tool takes its names, allowed values and format texts from the catalogue. The rate-refusal message lists supported rates from the ZVKRMFreq choices. Loading rejects stored values the catalogue does not offer. Tests that expected unranged or zero values to be kept, or raw bytes of other types to be read, no longer hold and go away. effectiveOutputRate also goes, so its callers need a look.

Tests should pin down several things. Both lists should be filled with exactly the catalogue's texts in order. A stored rate such as 22050 should select its matching entry, and an unknown rate should select entry 0. A stored format should select its entry. Changing the format list should yield the catalogue value of the chosen entry. With no selection, the format command should carry -1. On the loading side, random stored values of every type should always come back as something the catalogue offers.